The daemon cannot make the FTP server visible on the local network. File managers that browse DNS-SD services never list it, so users have to type the address and port by hand. Running the daemon should allow switching local-network announcement on or off from the command line with --announce and --no-announce. The setting should be saveable like the other options, should be off unless asked for, and should appear in the usage text.

The daemon's option table maps each long option to a setter on TDaemonOptions. ApplyDaemonOptions then copies every option that was given into the settings::TPreference record, and only options that were given override it. The host side now has an Announce setting. The preference record loads and saves it with a default of false, and TServerHost follows it when settings are applied and when the server starts. However, nothing on the command line reaches that setting yet. TDaemonOptions gains an optional Announce, and this file has to wire it through in three places. It needs two table rows, "announce" and "no-announce", both taking no argument, that set the optional to true or false through the existing SetFlag template. It needs one line in ApplyDaemonOptions that assigns FAnnounce only when the optional holds a value. It also needs a usage paragraph.

I use a paired on/off flag, not a single switch, because it matches how the file already handles boolean options. With the pair, a setting saved as on can be turned off for one run, or turned off and written back with --save. The usage text should say that the announcement goes through the system's Avahi daemon as _ftp._tcp and that it is off by default. A test should check three cases: that each flag parses to the right optional value, that leaving out both flags keeps the preference's stored value, and that the last one given wins if both appear, if the parser applies rows in order. The last point probably still needs a look.